Tests that start a local server on a port taken from the test kit's free-port helper fail now and then when they run alongside other tests. The helper hands back a port the kernel chose, and such a port can be claimed as the local end of an outgoing connection before the server binds it. A neighbouring test that opens very many connections, such as the web lockout test, makes this likely, and the server then never starts. Tests should get a port that stays free in practice.

At present FreePort opens a TCP socket, binds it to loopback with port 0, reads the port the kernel chose back with getsockname, closes the socket and returns that number, or 0 if a call fails. The kernel fills port 0 from its ephemeral range, and it uses the same range for the local end of outgoing connections. Between the close and the test server's own bind, any process making connections can take that port. A parallel test that opens a thousand connections makes that race frequent.

So I will avoid the ephemeral range completely. I read the bounds from /proc/sys/net/ipv4/ip_local_port_range, keeping 32768 and 60999 as defaults if the read fails. I then draw ports at random from below the lower bound: from the larger of 1024 and half the low end, up to just under the low end. Each candidate gets a test bind on loopback and is returned if the bind works. After 200 misses the function returns 0, which is the same failure value as before.

Randomness matters because several test processes may call this at once. I seed the mt19937 with random_device mixed with getpid, so separate processes draw different sequences, and a static mutex guards the generator across threads. The window between the probe and the real bind still exists, but it is far less crowded. I am leaving bind-to-zero out because it is the cause. Callers probably need no change, but it is worth checking that they treat 0 as failure. A test should check that the returned port lies below the ephemeral low bound and can be bound.